The zoomed view renders magnified pixels one at a time, so it is slow when large pictures are shown at high magnification. It should use the processor's wide vector instructions where they exist. The pixels must stay exactly the same as the export's, and the baseline path should remain selectable so both can be checked against each other.

Today RenderZoomedRect works out every magnified pixel with scalar arithmetic. It also seems to split the work across threads, since the other file drops <thread>. The values involved fit in 32 bits: map cells, fractions, the sx and sy positions and the weights. So eight columns can be computed in AVX2 lanes. Pairs that are awkward fall back to the scalar pixel, namely a negative source position or a right neighbour clamped at W - 1. Truncation toward zero needs care in lanes. For d * p / 64, a negative product has to be raised by 63 before the shift.

I'll add a LaneKernel parameter to the header, defaulting to Widest, so existing callers keep working and tests can force Baseline. Tests should compare both kernels against reference::RenderZoomedRect. They should cover pieces starting at odd columns, widths that leave every tail length of eight, p other than 64, and a large view where the displacement pushes past the top-left corner.